A recursive registry query gets slow on deep key trees, because each key's path is resolved again from the root. Key creation also has no depth limit. When it fails part-way, it leaves half-made parent keys behind. Queries over a subtree should cost one step per key. Key nesting should be capped as on Windows, and a failed creation should leave nothing behind.

Today a recursive query in the command front end calls EnumValues and EnumSubKeys for every key and recurses with the joined path. Each of those calls goes through ResolveKey, which walks FindChild from RootDirectory down every level. So the total cost grows with depth times the number of keys. The store already has each child's folder in hand when it lists children, so I want a store-level walk. It takes a start key and a visitor. It hands each key's path and values to the visitor, depth first, with sub-keys in the same folded-then-exact order EnumSubKeys uses. To share that order, I'll lift the sort comparator into a named helper. The walk uses an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. It returns false when the start key doesn't resolve.

Separately, CreateKeyLocked makes directories level by level. A mkdir failure returns immediately and leaves the levels already made in place. I'll track the directories this call created and rmdir them in reverse on failure. Nesting gets capped at 512, a constant declared next to a KeyDepth helper. Over that depth, both ResolveKey and CreateKeyLocked refuse the path, and reg add reports the limit explicitly instead of a generic denial. Tests should check that a recursive query prints the same output in the same order as before, that a path of 513 names is refused without creating anything, and that one of 512 is accepted.